A property edit's result currently speaks in window terms: it says "write this text back without a change event" and "redraw the canvas". That ties the editing rules to one caller's behaviour. The result should instead say what the edit did: whether anything was stored, the text the rules now give the row, the other rows changed, and any refusal. Each caller, such as the grid command or the table cells, can then decide what to show.

Today PropertyEditResult carries WriteBack and Redraw. ApplySettingsEdit and ApplyKeyEdit set Redraw to true for every edit, including one of an unknown row. A key row edited while no key is selected leaves it false. The comments describe what the window does: write the text without change events, redraw. GridEditCommandResult copies Redraw into its CommandResult. It probably leaves the row text and the other rows for the window to take straight from the edit result, so the command result does not fully describe the step.

I am replacing Redraw with Applied, which is false only when nothing was stored. I am renaming WriteBack to CorrectedText, meaning the text the rules give the row: a clamped or plainly written number, or the key value put back after a cancelled combination or a refused name. GridEditCommandResult then maps these itself. Redraw comes from Applied, and RowText and OtherRows are forwarded. The table cell path uses CorrectedText with the same check as before. I could have only renamed the fields, but that would keep the window policy in the rules layer.

Tests should pin down four things. An applied key edit is a redraw. A default result for a key row with no selected key draws nothing. The corrected "10" reaches RowText. An emptied label in OtherRows is passed through unchanged.